When a profile is saved on a system where /proc is not mounted (some containers and minimal chroots, for example), the application's own config folder keeps whatever mode it had, such as 0755, instead of being tightened to 0700. The profile file is still written, but the folder holding it stays open to others. The folder should end up at 0700 whether or not /proc is available, at least when the process can read it.

setFolderMode receives an O_PATH descriptor of the folder. fchmod refuses that kind of descriptor, so the function builds the name /proc/self/fd/N and calls chmod on it. That reaches the exact folder the descriptor holds without following any other link. The return value is ignored, so without /proc the chmod fails quietly and the mode never changes. I want a fallback that keeps the same guarantee and does not go back to a path name. Opening "." relative to the O_PATH descriptor with O_RDONLY | O_DIRECTORY gives a real descriptor of that same folder, and fchmod accepts it. The fallback runs only when the /proc chmod fails, so nothing changes where /proc works. If the folder cannot be read, the openat fails and I stop as before. I'll say in the comment that this covers readable folders only. The readable descriptor needs O_CLOEXEC and a close.

The test has to actually take /proc away. As root, the child calls unshare(CLONE_NEWNS), makes / private recursively so the parent's mounts stay untouched, and detaches /proc. It then checks that /proc/self/fd is really gone before saving. If any of those steps fails, the test skips instead of failing. It starts from an app folder at 0755 and checks that the folder ends up 0700, the file 0600, and the file contents are exactly the default profile with host "h".